The simulated boot loader parses the YModem header block (file name, NUL, then decimal size, possibly followed by more fields after a space) with its own private code, separate from the real receiver's parsing. Two copies of the same rules can drift apart, so the simulator might accept or refuse headers differently from the real receiver. The simulator should read names and sizes exactly as the real receiver does.

Today takeHeader in SimBootLoader reads the name itself. It takes the name up to the first NUL within SmallBlock and decodes it with fromLocal8Bit. It then slices the size text after that NUL, and a file-static parseSize checks it. parseSize cuts at the first space, rejects empty text, text longer than 20 characters, or anything other than ASCII digits, and converts with toULongLong. The receiver probably holds matching logic of its own. That duplication is the problem, because the simulator is supposed to mirror what the real code accepts.

The receiver side is moving to a shared YmodemHeader with static fileName(block) and fileSize(block, &size), and its documented contract matches the rules I have here. So I delete parseSize and the manual slicing, call those two helpers, and include YmodemHeader.h. Everything after the parse stays as it is: the isSafeFileName check, the maxSize limit, the fail messages, and returning CodeCan. One edge case needs care. When the name fills the whole block, the old code built no size text at all, and the helper must treat a missing size field the same way. I should also check that the name decoding in the helper matches the old fromLocal8Bit behaviour. Tests should pin down that a header with trailing fields (lrzsz's time and mode) still yields the right size. They should also check that an empty, non-digit or over-long size, and a size above maxSize, are refused.